When a tune fails because the rig's serial port has gone away (unplugged, for example), polling stays stopped for good. The operator has to press Test again even after the rig is back, although a rig unplugged while it is merely polled is picked up again on its own. Also, if polling is stopped with End Test during a tune's waits, the tune finishes anyway and restarts polling. A failed tune should leave polling as it was, polling stopped during a tune should stay stopped, and a tune should not keep sending into a session restarted under it.

Today changeFrequency stops the poll timer, runs the tune inline and, at its very end, restarts the timer only if the session is not shut down. The tune's waits let events run, so a great deal can happen in between, yet the only thing the tune checks is m_shutDown. When sendFrequency fails, whether a pause is cut short or the port write fails, changeFrequency returns before reaching the restart. The header says as much: tuneFailed means "polling stays stopped". The reverse also goes wrong. If End Test calls stopPolling during a wait, the tune carries on. If it gets past the frequency send, it calls changeMode again for a band-recalling rig and then starts the timer that the user just stopped. If Test calls startPolling meanwhile, the old tune goes on writing into the freshly opened port.

The underlying cause is that the tune has no idea whether the polling it interrupted is still the polling now in place. I will give each start, stop and shutdown a new run number, m_pollingRun, and keep m_pollingOn for whether polling is meant to be running. The tune records the run it began in as m_tunedRun, and a single predicate, tuneGoesOn, replaces every m_shutDown check in the tune's body, sendFrequency and changeMode. The predicate is true while the session is not shut down and either no tune is active or the run is unchanged. With a plain boolean I could not tell "stopped and started again" from "never touched". The counter can.

To get one restart point that every exit passes through, I will move the body into a private tune(frequency) and let changeFrequency restart the timer after it whenever the session is not shut down and m_pollingOn is set. That covers all three cases. After a failure, polling was on and stays on. After End Test, m_pollingOn is false, so the timer stays stopped. After a fresh Test, the new run is on and its timer starts. For that last case, startPollTimer must not start the timer while m_tuning is set, because otherwise a poll tick could fire during the remaining waits. The tune starts the timer itself when it ends.

A failed write must also lead to a reopen. Where a write fails but the port still reports itself open, I will set m_portLost so that the next send tick reopens it the same way it handles a rig unplugged during polling. The send tick should also flag m_portLost when outputPending gives nothing. The read tick, finding the port closed, should flag it as well and hand over to the send tick so that the reopen happens promptly. The header comments for changeFrequency and tuneFailed need rewording to match. Since the same session file is already being touched, the closing bytes become an owed release: they are recorded when the opening bytes are written, and releaseRig sends them before any stop, fresh opening or shutdown. This is probably worth reviewing together with the rest of the change.

There are edge cases to keep in mind. A second changeFrequency is still rejected by the ReentryGuard, so m_tunedRun cannot be overwritten mid-tune. Shutdown sets m_shutDown and clears m_pollingOn, so the final restart is skipped twice over. A tune that begins when the port has already vanished fails at the write, flags the loss, and relies on the resumed ticks.

Tests, driven through fake waits that run events, should cover four things. A forced write failure emits tuneFailed, leaves the timer active, and a later tick reopens the port. stopPolling during a wait results in no further writes and an inactive timer afterwards. startPolling during a wait results in no writes from the old tune and the new timer running once the tune returns. Finally, shutdown mid-tune sends nothing more.